At start-up the game reads "game.xml" twice: once early, to find and lock the per-user player folder, and again once the engine is up, to set its configuration. If the file changes between the two readings, the folder the game locked and the folder it saves players to can differ. Also, when the folder can be written but its lock cannot be taken, the game starts anyway without any guard, so a second copy could save over this one's players. The start should use one reading of the configuration throughout. It should refuse to start, with a message box, when the folder is writable but cannot be locked. It should only note on stderr when nothing there can be written.

Today `fHoldUserFolder(configName)` opens its own `MC_REPOSITORY` on the start folder and borrows the named file. It computes the folder from that document's "company" and "product" and calls `fHoldFolder`. It only refuses the start on `HOLD_TAKEN`, where `fWindowTitleFor` titles the box from the same repository and root. Later, `fLoadGameConfig` borrows the file again through the engine's repository and runs `fReadGameFile`, which is what fills `gConfig`. Nothing ties the two readings together. An edit to "game.xml" between them, or a different file found through the engine's repository, leaves the held lock guarding a folder other than the one `fGetUserFolder` hands to saves.

I want one reading of the file for the whole start. The early step, `fReadGameConfig(name)`, does what `fHoldUserFolder` did to open the document. It records the name in `gConfig.readAhead` and stores `fProblemOf` or `fRefusalOf` in `gConfig.readAheadProblem`. When the file can be used, it copies the values straight into `gConfig`. To make that copy possible, I split `fReadGameFile` so the copying part, `fCopyGameFile`, can run without the stop-and-report path.

`fLoadGameConfig` then consumes that reading when the name matches. It clears both fields first, so the next call with the same name reads afresh. It returns `fStartStoppedBy(name, problem)` when the early reading was bad, and skips the borrow otherwise. A different name still reads through the engine as before.

I keep the problem deferred rather than reporting it early. The engine then starts as it always does and the failure is said in the usual place. I considered having `fHoldUserFolder` report it, but that would change where and how a bad file is reported.

With values already in `gConfig`, `fHoldUserFolder` takes no argument. It returns true when nothing was read ahead or the reading had a problem. Otherwise it uses `fGetUserFolder()`, so the held folder is by construction the one saves go to. The window title can no longer come from the document root. `fEarlyWindowTitle` opens a repository on the configured language folder and falls back to `gConfig.product`.

The lock outcomes need separating. `G_PLAYERS_FILE` now distinguishes `HOLD_UNAVAILABLE` (writable but unlockable) from `HOLD_READ_ONLY`. Read-only carries nothing to guard, so I only print a line on stderr and go on, since progress will not be saved. Unavailable is now a refusal: a box built from `kCannotLockText` plus the folder, then false. Taken uses `kRunningText`. I write the switch over every enumerator with no default, so a future value gets a compiler warning instead of slipping through. The fall-through after the switch, reached by `HOLD_UNAVAILABLE`, refuses.

Other things have to follow. The header's declaration and comments change. The start code probably needs to call `fReadGameConfig` before `fHoldUserFolder` and drop the argument, and every caller needs a look.

Tests should pin the following:
- After `fReadGameConfig`, changing or deleting the file does not change what `fLoadGameConfig` of the same name yields.
- A second `fLoadGameConfig` reads the file again.
- A bad file read ahead makes `fLoadGameConfig` fail with its reason.
- `fHoldUserFolder` is true for an unusable file and false when another process holds the folder.
- A writable but unlockable folder is refused, while a read-only one is let through.